The play-through benchmark reports processor seconds per frame only for the menus and the lake, and it uses whatever renderer the environment provides. That makes its numbers drift from machine to machine and from the tests, which always draw with Mesa's software renderer. It also has no baseline for the program's own main loop. I want a third figure: the frame cost over the empty small scene, when only "Common.tbv" is reachable and no screen opens. All three figures should be taken under the same renderer the tests use, and repeated enough times to be steady.

Today each benchmark forks a child, sets the registry, frame-length and frame-count variables plus its own settings, changes into a fresh run folder, and execs TIDEWAKE_PROGRAM from where it was built. PlayThroughFolder can already build a folder with "Common.tbv" alone when wholeDataSet is false, and PlayThroughRun forwards that flag. Nothing registers a benchmark that uses it, though. BM_PlayThroughFrameMenus and BM_PlayThroughFrameLake each run one iteration. The child draws with whatever GL the environment hands it, as the header comment admits.

A bare run folder is not enough for the empty scene. The program also searches its own folder for data. If it execs from the build location, it may find the data set there and open the title or play intros, and then the figure would not be the empty small scene at all. So for the small-scene case I copy the executable into the run folder. Then "Common.tbv" really is the only data beside it. I keep a program path on the folder: TIDEWAKE_PROGRAM for the whole data set, and path + "/tidewake" otherwise. execl then uses that path. If the copy reports an error, I clear the path, and PlayThroughRun returns -1.0 the same way it does for an empty folder path. That way a failed copy never silently falls back to the built program. I am relying on fs::copy_file keeping the execute permission. It probably does, but if the exec fails the child exits with 98 and the run shows as failed rather than as a wrong number.

For the renderer, I could set Mesa variables by hand here. The tests already choose their GL through software_gl.h, though, and ChooseSoftwareGL is what I want to match, so I call it in the child. It goes after the fixed variables and before the per-benchmark settings, so a setting could still override it. The point is llvmpipe rasterizing in the drawing thread. Otherwise its worker threads waiting on a busy machine add processor time that has nothing to do with the frame, and processor time is exactly what the time column reports. The header comment has to say this instead of "the renderer the environment gives", and it has to describe the empty-scene figure and why the program is copied. The folder comment needs the same update.

The new BM_PlayThroughFrameEmptySmallScene calls PlayThroughFrames with no settings, 120 and 600 frames, and false for the data set. The subtraction of two runs still removes start-up. Because no screen opens here, there is less fixed cost to cancel, but the method stays the same for all three. I register it first, as the baseline. I raise every benchmark from one iteration to three, because a single forked run is noisy and the manual time is a per-frame difference that amplifies noise.

There are some edge cases. The copied executable lives in the run folder, so whatever already cleans that folder up will probably remove it too; that still needs a look. The whole-data-set path is unchanged apart from the renderer choice. The ten-minute limit still applies to each run, and 600 frames over an empty scene should be far below it.

To check this, the empty small scene should finish with status 0 and a positive per-frame time. Its run.log should show no title volume or movie being opened. If the run folder were bypassed and the build folder's data reached, the timing would jump, and that is what the check should catch. The menu and lake figures should still come out non-negative under the software renderer.